"Per Mail senden" currently saves the document before mailing it. It writes over the user's own file, and for an untitled list it first asks for a file name. Cancelling that prompt sends nothing. The mail should instead carry the list as it is right now, unsaved changes included. The user's file, name and modified state must stay untouched, and no name prompt should appear.

Right now OnFileSendMail calls doc_.OnFileSave() whenever the document is modified or has no path, then passes doc_.PathName() to the mail launcher. Mailing therefore saves on the user's behalf, clears the modified flag, and for an untitled list forces a save-as prompt. What I want is for the document to write its current bytes somewhere else without becoming that file. OnSaveDocument already does the atomic write, shows the error and removes a half-written new file, but it also clears the modified flag and may change the path name. I'll move the write-and-report part into a private WriteList(path, removeOnFailure). OnSaveDocument keeps the flag and path handling on top of it. A public SaveCopy calls WriteList with removal enabled and touches nothing else.

The frame writes the copy into a QTemporaryDir that it holds until it is destroyed, not one scoped to the call. The mail program reads the attachment after we return. The copy takes the file name from ProposedSaveName(), so the attachment looks sensible even when the list is untitled. If the temp dir is invalid, or SaveCopy fails, nothing is sent. The tests need to check these things: the sent path differs from the user's file but has the same file name, the sent bytes match Store() including an unsaved edit, the file on disk is unchanged, IsModified() stays true, an untitled list gets mailed with no prompt while PathName() stays empty, and no errors are shown.